A thread waiting on a semaphore with TSemaphore_WaitPumpingMessages should give up once its time-out passes, even when another thread keeps posting window messages to it. When messages arrive steadily, the wait probably restarts its full time-out after each one, so it can run far past the limit or never end. A zero time-out should only check the semaphore and return, without dispatching anything. An infinite wait must keep pumping through any number of messages and still end when the semaphore is released. Callers depend on these limits to stay responsive.

The current WaitPumpingMessages test releases the semaphore from another thread, then waits 120 ms on an empty queue and checks that at least 100 ms pass. That only covers a quiet thread. I suspect the wait loop hands the whole original time-out to each inner wait, and every message that wakes it starts a fresh one. With a poster thread sending every 2 ms, the deadline would then never arrive. I need to look at how the implementation computes the remaining time, and fix it to count down against a fixed deadline taken at entry.

In the test file I drop the old timing lines from the existing test, because the new test covers timing properly, and I add a dedicated test. It installs a dispatcher through platform::SetWindowDispatcher that counts into g_dispatched, makes sure the queue exists, and starts a poster thread that calls PostWindowMessage on the waiting thread's id every 2 ms until told to stop. It then waits on a semaphore that is never released, with time-outs of 0 and 200 ms. Each wait must return false, last at least the time-out minus 20 ms of slack, and take less than the time-out plus 2 seconds. The upper bound is loose on purpose, so a slow machine does not fail the test, yet a wait that never stops still does.

For the zero time-out I also check that g_dispatched stays at 0. Zero should mean "test and return", not "pump once". After the 200 ms wait the counter must be above zero, which proves messages really were dispatched during the wait. The infinite case matters too: whatever fixes the deadline must not let kInfinite be treated as a large finite number that runs out, or be split into slices that return early. A releaser thread waits until at least 100 more messages have been dispatched, well over 50 ms of traffic. It checks that the main wait has not already returned, then releases the semaphore. The wait must then return true.

Cleanup matters, because messages left over could leak into later tests. I stop and join the poster, drain the queue with PeekMessage, reset the dispatcher to nullptr, and close the semaphore.